The POSIX and Windows file-system back ends each carry their own copies of the same logic: the recursive walk that creates missing parent directories, turning a relative path into an absolute one, the check for a zero byte in a path, and the "WORD PATH: text" error formatter. On Windows, File also opens and closes its raw handle by hand. Fixes have to be made twice, and the copies can drift apart. I want each piece of shared behaviour written once, with each back end keeping only the calls that really differ by system. Error messages and results must stay exactly as they are.

Today the Windows back end does a lot of this itself. makeDirectories checks whether the path is already a directory with GetFileAttributesW. It then splits off the parent at the last '\\' or '/' and recurses, but only while the split point lies beyond path::win::volumeNameLength. That stop keeps "\\host" from being taken as a folder on the current drive. Finally it calls CreateDirectoryW and treats a failure as success if a directory turns out to be there anyway. absolutePath joins the working directory onto the path with the path::win helpers. invalidArgument builds its own "WORD PATH: invalid argument" string, and fileOpError is defined separately in both system_error back ends. File keeps a bare HANDLE with nullptr as its closed state and writes its own move constructor, move assignment, destructor, isOpen and close.

The fix is to draw the line at what actually differs. The Windows side keeps three small pieces. One is a directory test that never fails: a failed GetFileAttributesW just means "not a directory". Another creates a single directory whose parent already exists and still accepts a directory that someone else made in the meantime. The third reports a path with a zero byte. The recursion, and absolutePath, probably move into shared fs code. I need to check that the shared recursion still stops at the volume name on Windows, because that is the one subtle rule I am taking out of this file. The zero-byte check moves to the shared native header, and fileOpError gets an overload that takes a caller's text. That keeps the message for a zero byte word for word as "open PATH: invalid argument".

For File, I could keep the hand-written move operations and just swap in shared helpers. But the header already chooses a handle type per system, void* or int, so it can choose between platform::win::Handle and platform::Fd instead, and File can hold that type directly and let the defaulted special members do the work. close becomes reset, isOpen becomes valid, and the system calls take handle_.get(). createFile then returns a Handle. The error tests turn into `if (h)` and `if (!h)`.

That last part depends on a detail I have to confirm. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So Handle's bool test and valid() must treat INVALID_HANDLE_VALUE as empty, and its destructor must not call CloseHandle on it. The same holds for the reassignment in File::create. When the TRUNCATE_EXISTING attempt fails, h is overwritten by the CREATE_ALWAYS result, and the failed value is released first. GetLastError is read before that reassignment, and building a Handle should not make a system call that would overwrite the code. The read-only path keeps its order: truncate an existing file so it keeps its attributes, and only create a new one read-only if the first attempt failed with a not-found code.

The parameter type of hasNul changes from string to string_view, which is fine for every caller here. The perm parameter goes unused on Windows, as it did before. directoryExists returns an Expected<bool> even though the Windows version never fails, because the POSIX side probably can fail. Beyond this file, the system_error back ends drop their copies of fileOpError, and the POSIX back end needs the same split.

Tests should check the following. A zero byte in a path still gives "open P: invalid argument" and "remove P: invalid argument". Nested makeDirectories succeeds on a fresh tree, on an existing tree, and below a UNC share root. A directory created concurrently counts as success. A moved-from File reports not open, and close leaves isOpen false. Reads and writes still work through the held handle. A read-only create over an existing writable file keeps that file's attributes.